Our test binary tries to open a real window, audio device and hardware GL context. It fails on machines without a display or sound card, and pixel comparisons differ between GPUs. Tests should run headless and render identically everywhere, while still letting a developer opt into real devices.

Today the test main only selects the Brakmere edition, interface tables and comic tables, then hands off to gtest. Nothing tells SDL or the GL stack what to use, so they pick whatever the host offers. That means a display server, a real audio device and a vendor GPU driver, whose rasterization can differ slightly from machine to machine. The cleanest place to fix this is the process entry point, before any test fixture initializes SDL. I set SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and LIBGL_ALWAYS_SOFTWARE to 1 with setenv and overwrite set to 0. That way a value a developer has already exported still wins, so running against a real window or GPU stays possible.

Setting these variables in a CI script instead would leave local runs inconsistent. Doing it in code keeps the defaults next to the tests. setenv needs <cstdlib> and is POSIX-only, so a Windows build would probably need a different call; that still needs a look. A check worth adding is that a test's SDL_GetCurrentVideoDriver reports "offscreen" when the variable was not preset.